Captioned toolbar buttons whose tooltip says more than the caption get a separate accessible description copied from the tooltip once. That copy can fall out of step with the tooltip and duplicates it. Assistive tools should get the description from the live tooltip alone.

In `ToolBar::addButton`, for `Caption::Shown` I set the button text and an accessible name built from `action->text()` with the ampersands stripped. If the action's tooltip equals that name, I clear the button tooltip. Otherwise I also call `setAccessibleDescription(action->toolTip())`. That value is a one-off copy taken when the button is built. If the action's tooltip changes later, the description goes stale. Assistive tools probably read a widget's tooltip as its description when no explicit one is set, so the copy adds nothing and can contradict what the tooltip says.

The fix is to drop the `else` branch and let the tooltip serve as the description. I will extend the comment to say this. The case where the tooltip equals the name stays as it is: the tooltip is still cleared, and nothing repeats the caption. I still need to check that the button really carries the action's tooltip, probably through a default action. A test should check that a captioned button with a distinct tooltip has an empty accessible description and keeps that tooltip. It should also check that a button whose tooltip matches its name has no tooltip.